Several things about the selection popup need fixing. A wrapping label in the popup is squeezed into a narrow column even when its text would fit on one line, so short notes and headings come out tall and cramped. The heading is also never hidden when it is empty. The "open" link wraps under the popup's width limit. A second popup shown while one is open does not come up as a fresh window near the new pointer. The popup should size its text sensibly and always appear where the reader is pointing.

Right now `show_text_in` only sets the text and hides the label when the text is empty. A QLabel with word wrap picks its own width by a heuristic that tends toward narrow, so even a short line wraps into a tall block. `heading_` is set with a plain `setText`, so an empty heading still takes space. The `open_link_` label is probably caught by the same wrap and width limits as the other text labels, although its text is one short link that should stay on one line.

I want each wrapping label to ask for the width its text needs on one line, but never more than the widest a popup allows. A QTextDocument given the label's font and its text, as HTML when the label is Qt::RichText and as plain text otherwise, reports that width through `idealWidth()`. I round it up and set it as the label's minimum width, capped at `kWidestText`. This measures the text the way Qt lays it out. It is also better than turning wrapping off, because long text still wraps at the cap. Labels left on automatic format get measured as plain text, which is probably fine for these notes. The heading goes through `show_text_in` too. That sets its minimum width and hides it when empty. The link gets `setWordWrap(false)` and an unlimited maximum width.

`show_content` should begin with `hide()`, so that each popup is shown as a new window. On X, moving a window that is already visible may not land where I ask. Since pointer position is only reliable through X, the entry point prefers xcb for a popup when XWayland is available, and the main window serves popups only on xcb. A test should check four things: a short label's minimum width matches its one-line width, a long label is held at `kWidestText`, an empty heading is hidden, and a second popup is placed near the new pointer.